During a long run, corvanta-nse prints nothing until the final summary, so someone watching a terminal can't tell whether notifications are being received, displayed or are still in flight. I want a live status line on a terminal that overwrites itself, is throttled, and is erased when the run ends. When output goes to a pipe or file, nothing extra should be written.

Today the output side of the extension host only produces the run summary at the end. It counts displayed deliveries and groups the reasons an attachment was missing, with elapsed time set beforehand. Nothing reports progress while the run is going. I'll add a small object that owns a file descriptor and takes the received, displayed and in-flight counts on each update. It decides once, probably with isatty, whether that descriptor is a terminal. If it isn't, every call does nothing, so piped or logged output stays byte-for-byte as it was. On a terminal each draw starts with a carriage return and an erase-to-end-of-line, so it overwrites itself without scrolling. Draws are throttled to an interval, and the destructor emits the same erase so the summary that follows starts on a clean line. Wiring it into the host's delivery loop and the place the summary gets printed still needs a look.

The test should pin down the exact bytes. I'll open a pty and make two updates in quick succession, expecting only the first to be drawn, followed by the erase on destruction. Then I'll check that a pipe receives zero bytes. Relying on the second update falling within the interval assumes the first update always draws and the interval is far longer than the test's gap.